The CLAP plugin window shows only the plain test editor, never the product's real interface. Users should see the product editor. That editor must be able to ask the host window to resize, find out the monitor's scale, and change the backing scale. The host window should follow those requests.

Right now ClapPluginEditor::setParent always builds the test editor. requestResize forwards a logical size to the host as physical pixels and returns the host's answer, but it does not keep that size afterwards. The product editor is written against an abstract EditorHost, so it does not depend on CLAP and can be driven by a recording host in tests. I'll make ClapPluginEditor derive from EditorHost. requestResize, monitorScale and applyBackingScale become overrides, and monitorScale simply returns displayScale(). I'm not adding a separate adapter object because the editor class already owns the window, the scale and the host pointers.

Once the host accepts a resize, I'll store the size with resizeWindow using rounded logical values. A refusal returns false and leaves the stored size alone. applyBackingScale does nothing when no window is open. Otherwise it reads the current interface size before applyScale, so the host can be asked to keep that logical size at the new scale. I'll keep the test editor behind an environment variable so the window tests stay as they are. Tests should pin down the recorded resize requests, a refused resize, and the scales that get applied.